Two golden-image test files each carry their own private copy of the same PNG-reading code and picture struct, and the test helper header already has an equivalent reader. The triplicated logic can drift apart, so the tests should share one PNG-loading path.

Right now this test file defines a local `picture` struct (width, height, RGBA bytes) and a `readPng` that drives libpng's simplified API: it begins the read, forces RGBA format, sizes the buffer with PNG_IMAGE_SIZE, finishes the read and frees the image. The other golden test has an almost identical copy; the only difference is a `const` on the result. The shared golden header already has `readGoldenPng`, which fills an RGBA vector plus width and height. I'd rather not keep three readers that could disagree on format or error handling.

My plan is to put a struct and a thin `readPng` over `readGoldenPng` into the shared header and include that header in both tests. Each test keeps the name `picture` through an alias, so `writePng` and the callers stay the same. I still need to check that `readGoldenPng` returns false on the same failures as the local version, and that decoding a golden PNG still gives the same size and bytes, so the existing picture comparisons keep passing.